The HUD has no business, rent or voting panels, so selecting a building cannot bring up its business or rent details, and votes have nowhere to be shown. The HUD should carry these panels, and opening a business panel should pick the right one for the selected building.

Right now HudPanelObjects holds the console, day, ticker, navigator, time, view-button and prompt panels, and InstallHudPanels registers those with the game panel manager. There is no business, rent or voting panel among them, and PanelGameLinks has nothing behind a request to open a business panel. I am adding CBusinessPanel, CRentPanel and CVotingPanel as members next to the others. They get installed under new kHudBusiness, kHudRent and kHudVoting slots, the same way as the existing HUD panels, so they follow the same lifecycle.

For opening, I want one entry point, OpenBusinessPanelForSelection, declared beside CurrentPrompt. It opens the business panel when SelectedBusiness(kBusinessShop) succeeds and the rent panel otherwise. That covers residences and buildings with no business. I bind openBusinessPanel to it in AttachHudPanels so game code never has to choose between the two panels itself. It still needs a look whether kBusinessShop covers every kind of business or only shops. A test should pin down which panel opens for a shop, for a residence and for an empty building.